When a bitmap button is linked to an action, it does not show the action's picture. Actions have an image index, but they have no image list to take that index from. A bitmap button with no bitmap of its own should show the action's image, sized to the list. A bitmap set on the button itself should still take priority.

Today TzuBitmapButton simply inherits TzuCustomButton::ActionChange. That means an action linked to the button can pass along its caption and similar state, but never a picture. The action has ImageIndex, yet nothing says which list the index refers to. So TzuAction needs an ImageList reference. It must be streamable, and it must register for free notification so the action drops the pointer when the list is freed. The image list class also has to be registered so the list can be streamed. I override ActionChange in the bitmap button. It calls the base class first. The base call can run user code that frees the button, so I wrap it in a TzuObjectGuard and bail out if the button is gone.

After that, I act only when there is an action, the button's bitmap is empty, and the list really is a TzuImageList. In that case SetBitmapSize takes the list's Height and the picture at ImageIndex is assigned, if one exists. An index out of range probably returns null, and the button then just keeps its new size. Because the bitmap is no longer empty once the image is assigned, a later change of index will not replace it. That behaviour is worth checking.

Tests should cover four cases:
- an empty button picks up the action's image and size;
- a button with its own bitmap keeps that bitmap;
- freeing the list clears the action's reference;
- a button freed inside the base ActionChange causes no access afterwards.